The wizard page tests repeat the same three-step setup: build an initialized wizard, open its property-sheet pages, and fetch the current page. This boilerplate clutters each test and hides what it actually checks. A single step that yields the wizard, the opened pages and the page together is wanted, so tests read more clearly.

Today the AC-use test in the SourcesPage fixture creates the wizard with Initialized(NewWizard<CLinearVoltageSourceWizard4>(...)). It then constructs an OpenPages<CLinearVoltageSourceWizard4> object over *wizard and takes open.Page() as the CWnd* it types into. The same sequence probably appears in many sibling tests. I want a fixture helper that takes the result of NewWizard, initializes it, opens the pages and returns all three, so each test can destructure them with a structured binding.

The test still needs `open` to reach open.Sheet() for SelectPage, and `page` for GetDlgItem and Click, so the helper has to return all three. There is also a lifetime issue. OpenPages holds a reference to the wizard, so the returned aggregate must own the wizard (probably a unique_ptr) and be built so the reference stays valid. Moving the wizard after OpenPages is created would leave that reference dangling. Returning by guaranteed copy elision avoids this. The test body and its assertions stay the same, so this test already pins down the helper.